When a skin is loaded with both a hue shift and a saturation shift, its bitmaps come out wrong. A pixel that the hue shift turns into the transparent colour, for example cyan turned by 120 degrees into magenta, is then desaturated into a visible colour. The result is coloured blotches where the skin should be see-through. Bitmaps should keep any transparency the hue shift produces.

At present ShiftBitmapColors makes one pass over the pixels. It skips greys and clFuchsia as they are in the original, then applies HueRotate and Saturate to each remaining pixel in turn. The transparency check only ever sees the colour before the hue shift. So cyan at 120 degrees becomes fuchsia, and the saturation step then moves it to about (212, 85, 212). That pixel is no longer transparent. I want the shifts applied as two separate passes over the bitmap, each skipping the transparent colour and the greys as they are at that point. I'll pull the per-pixel loop into a small template that takes the change as a callable, and call it once for the hue and once for the saturation, each only when its offset is nonzero. That keeps the skip rule in one place.

A test should use hue 120 and saturation -50. It should pin down three cases: cyan staying as 0xFF00FF, pure red becoming 0x2AAA2A, and a dull red becoming 0x4B6B4B. The last two confirm that truncation and rounding are unchanged.